Two places do the same job by hand: finding any of a set of plain strings inside a Python str in one pass. The dataset business hints check which rows a question names, with ASCII case folded and empty wordings allowed. The plan's domain evidence check asks whether a term contains any evidence form. Each keeps its own first-character bitmap and match loop, so a fix to one can miss the other. I want one shared search used by both, with the same results as today for both callers.

Today `rows_named` keeps globals `wordings`, `wording_starts` and `wide_start`. It walks the question once and folds each character with `vx::ignorecase_ascii`. It skips positions whose character is not a first character in the bitmap, then compares every wording starting there and marks its row. `Plan::Evidence` repeats the same bitmap-and-loop with `starts_`, `wide_start_` and `forms_`, without folding, and returns at the first hit. Forms containing a line feed go to `with_line_feed_` and `vx::contains` instead. The two copies already differ in small ways. The hints code flags an empty wording by setting bit 0 of `wording_starts[0]`, which is really the bit for U+0000. Evidence reads `points[0]` with no check for an empty form.

I'll put a small class in the header that holds the wordings, each with a `size_t` tag. Its `add` fills the bitmap for first characters below U+10000 and sets a flag for wider ones. It records empty wordings in their own flag rather than borrowing a bitmap bit. `scan` takes the text, a fold callable and a `found(tag)` callback that can stop the search by returning false. Empty wordings are reported first, once each. This keeps the hot loop inline through templates, and both callers fit it. Hints pass the row as tag and always return true. Evidence passes an identity fold and a tag of 0, and stops at the first hit. `clear` resets the wordings, the bitmap and both flags, which `dataset_business_hints` needs before it reloads.

One behaviour shifts slightly. The old hints loop skipped rows already named, and now `found` may run again for the same row. Setting `named[row]` again is harmless, but it costs a few more comparisons. The bound `m > n - i` still keeps a match from running past the end of the text. The header needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`, and the hints file can drop its own `<algorithm>` and `<cstdint>`.

Tests should check these cases:
- ASCII case folding in `rows_named`.
- An empty wording naming its row.
- A wording whose first character is above U+FFFF.
- A wording that ends exactly at the end of the text, and one that would run one character past it.
- Evidence still finding line-feed forms and stopping at the first match.
- A second load after `clear` not keeping matches from the first.